When the program is started a second time, it brings back the running instance's main window. Today that also runs everything a tray double click does: it closes the panel, switches the radio and may show the survey. It should only bring the program back. Window states also take too long to settle after startup. When the window manager leaves a window in a stale state, nothing records it, so such reports are hard to diagnose.

Application::Windows records what the application asked of each form. After startup it waits kSettleMs, currently 2000 ms of real time, for the window manager. It then asks once more for any form the window manager left in a stale state. In the event filter, Asked is called only on QEvent::Show. A form that is withdrawn therefore keeps its earlier request on record. The settle check can then probably compare it against a wish that no longer holds and ask again for a window that was meant to be hidden. I will call Asked on Hide as well, so a withdrawal counts as the new answer. I will also halve the settle time to 1000 ms, which is a guess that a second is enough for the window manager. I will add DebugLog lines when a form is asked again and when states settle, so stale-state reports can be traced.

The main form needs a separate second-start callback that only sets UserOpenedWindow, shows it centred, restores it from the tray and brings it to the front. The double click should place the window before it maps, so the title bar does not offset it. A test should check three things: a form hidden during settling is not asked again, a stale form is asked again only once, and a second start does not run the panel close, radio switch or survey.